When a frame's source (or any inserted name) holds a character outside Windows-1252, such as ŝ, it goes into the page as a plain typed "&#349;". The document only remembers its place separately, so edits can lose it and it cannot be told from a reference the user typed. Such characters should stay held in the text itself, so the page is saved with the real character.

Today the frame dialog writes ŝ as the literal "&#349;" and the document's CharacterReferences memo records it, which the test confirms with IsRemembered(0x15D). That memo is a list of places that must follow every edit and drop out when a reference is touched, which is fragile. It is also ambiguous, because a user who types "&#349;" gets the same bytes. I would rather mark the character in the stored text: a control byte, 0x1F, instead of the "&", followed by "#349;". The text then carries the fact by itself and needs no side table, and í, which Windows-1252 has, still goes in as its byte.

The frame test should pin the exact stored form, "\x1F#349;\xED.htm" in the frame tag, and check that clicking the frame again shows the source as ŝí in the field. The remembered-place assertion goes. Picture and stylesheet insertion, the opened-file expectations, and helpers that look for references all need the same mark, so they also recognise held characters.